When the archive folder itself cannot be created (a file already sits where it belongs), the archive copy fails, and the download error says only that the folder could not be made. The lines the save held for the archive are not kept for a later save. Those lines should wait to be added once the folder takes writes again. The error should name the archive folder that lacks them, say how many lines there are and where they wait, and confirm that the payroll files hold the clockings.

At present, `ArchiveRun::run` returns a failure at once when `subCreateFolder` cannot make the archive folder. In `archiveSlot`, a folder that is not ready is noted and skipped before any layout happens. So nothing is written to the waiting store that a refused write uses, and the message ends at "File exists". A slot whose `chooseFile` fails likewise just returns false. I want both cases to follow the path a refused write already takes. I record the base folder's failure in `m_archiveFolderFailure` and report it instead of returning. Each slot then takes that failure as its `leftOut` reason, still lays out its lines, and sends them to the waiting store, with the path taken from the configured name. A file in use under the lockout, which is when `chooseFile` fails with an empty `failure()`, still stops the writer silently.

The tests pin down the full message. It names Archive/Primary, the line count (2 in the family test and 1 in the ZK test), and the SaveInProgress-archive-copies.waiting path. The payroll files must still hold 8 lines. `resetSite`, `addSecondSlot` and `archiveLines` move into the shared fixture so that other suites can use them.